IPv6 traffic is not shown properly in the packet list. The capture thread treats every frame as IPv4, so IPv6 rows get the wrong protocol and port columns. Their addresses can also be too long for the log record header and for the address columns. IPv6 rows should match what tshark reports, including when extension headers come before the upper protocol. Log records must stay byte-exact, and a page reloaded from the log must show the same rows. Monitor-exclusive mode must tell IPv6 conversations apart. This matters because mixed IPv4/IPv6 captures are now normal and the pane is trusted to match standard tools.

Right now ShowPacketReceive reads one byte at ipOffset plus kProtocolOffset, which is 9, and picks a type code for TCP, UDP, ICMP or plain IP. It then calls DecodeFieldsAs with that code. For an IPv6 frame, byte 9 of the network header falls inside the source address. So the protocol is effectively random, and the ports and type come out wrong. LogAppend also takes m_packet.sourceText and destinationText as they are, and the record header only has fixed fields for them. An IPv6 text such as 2001:db8:85a3::8a2e:370:7334 will not fit.

I could add an IPv6 branch to that switch that reads the next-header byte instead. But that would stop at the first extension header and still get hop-by-hop, routing, fragment, AH and destination options wrong. The walk belongs in the decoder, so the thread calls DecodeFields and stops dispatching on its own. The record layout stays as it is: the replay test still expects each record to start 100 bytes plus the previous frame's size after the one before it. So a long address text is left out of the header, a short one such as fe80::1 is kept, and the reader still returns the whole text. Every call site that writes the header needs the same treatment, and I will go through them rather than assume.

This test file has to prove the result against an independent reference. For the recorded captures, any capture that has an EtherType 0x86dd frame gets its rows compared with tshark's view of the IPv6 fields. I will require at least 20 such checks so the test cannot pass just because tshark read nothing. Every record header is checked too: the source and destination fields must hold exactly the text that fits, while the texts the reader returns stay complete.

A synthetic capture covers the edge cases one at a time. These are a PadN hop-by-hop header before TCP, a first fragment that still carries the UDP ports, a later fragment that must not be decoded as UDP, and ICMPv6 echo between link-local and multicast. It also has destination options followed by routing, an AH header of 12 bytes (its length field counts 4-byte units, unlike the others), and ESP, where nothing after it can be read. An IPv4 frame sits between them, and a last frame is cut off inside the hop-by-hop header. tshark should report one fewer IPv6 row than there are frames. The type codes used by the filters stay the IPv4 ones, so ICMPv6 counts as kPacketTypeIcmp. The address columns have to widen, and I will check column 2 against the string width and column 4 against column 2's width before the replay.

The same test reads every record back byte for byte and checks the header text for one short address and one long one. It then reloads the page from the log and expects columns 0 to 5 to match, with status "Log". That catches any difference between decoding live and decoding from the log.

Monitor-exclusive mode needs its own case. The ExclusiveEntry comparison probably only holds 32-bit addresses, so two IPv6 sources could collapse into one entry. A small capture has two different IPv6 sources, a repeat of the first, and an IPv4 frame with source 0.0.0.0. That frame checks that a zero IPv4 address is not taken for an IPv6 entry or an empty one, so I expect three rows. Afterwards the capture file goes back to many.pcap so the rest of the test runs as before.